The text memo in the recommendations window ("Zalecenia dla pacjenta") is painted like an ordinary edit box, so it does not stand out. It should use the platform's info-tip colours, and the two notes should be bold at their intended sizes in the program's own font.

Right now the TFormZalecenia constructor only runs setupUi, sets the object name, drops the context-help button and wires ButtonDrukuj and Button1. MemoNazwa keeps its default palette, so it paints with the normal Base and Text colours. Nothing marks it as the info-style area it is meant to be. I want the platform's tooltip colours, not fixed RGB values. A style sheet or a palette in the form description would store literal colours and would not follow the theme. So I copy the widget's own palette, point Base at ToolTipBase and Text at ToolTipText, and set it back. The text colour has to move with the background, because on dark themes ToolTipBase may be dark too. Starting from the widget's palette leaves every other role untouched.

The bold notes LabelInfo1 and LabelInfo2 probably take their font settings from the form description. That still needs a look, so they inherit the window's family and do not name a font the system may lack. A test should show the form, grab the memo viewport and compare its centre pixel with the application's ToolTipBase. For each label it should check the window's family, a bold QFontInfo and pixel sizes 13 and 12.